The failure path of canon_alloc and the body of canon_free each carry their own copy of the same cleanup: free the five level and automorphism record arrays, null the pointers, and reset the scalars. Keeping two copies in step is error-prone. The teardown should live in one place, with no change in behaviour, so both paths always release and reset exactly the same state.

Today canon_alloc, after walk_ints with give fails, calls walk_ints with take_partial to return the integer arrays. It then frees cws.colpart, rowpart, cand, autcol and autrow, sets them to nullptr and calls clear_scalars. canon_free does the same after walk_ints with take. The two sequences match line for line. If a sixth record array is ever added, or the reset order changes, someone has to remember to touch both places. Missing one would leave a dangling pointer or a stale capacity in cws.

I'll pull the shared part into a file-local static helper defined after the anonymous namespace, so it can call clear_scalars, and have both call sites use it. The integer-array release stays at each caller, because the two differ: the failure path uses take_partial on a half-built set and the normal path uses take. That split is why the helper's comment says the inner arrays are the caller's job. I won't fold the walk_ints call into the helper with a flag, since that mixes two different ownership cases. The ZASSERT in canon_free stays before any freeing. Nothing changes in behaviour, and free on nullptr stays harmless on the partial path. A test should check that both a failed canon_alloc and a canon_free leave every record pointer null with the scalars cleared, and that alloc, free, alloc works again.